The source does not follow one consistent layout. Trailing comments are padded with varying runs of spaces, namespace-closing comments take two spaces, and long expressions wrap differently from file to file. Bring the code to a single uniform format so diffs and reviews stay clean. Behaviour must not change.

Right now insertat in this file grows t->entries with xrealloc when entries already exists and xmalloc otherwise, then shifts the tail with memmove. The static_cast wrapping that choice is broken across lines by hand, and the anonymous namespace closes with a two-space comment. The headers and tests that go with this code have the same drift: aligned trailing comments padded out with extra spaces, and lines that run past the limit the rest of the code keeps to. I am not rewriting anything. I reflow to one rule: a single space before a trailing comment, and long calls wrapped at argument boundaries.

The risk is a semantic change slipping in among the whitespace, so I keep every token identical. That includes the xrealloc/xmalloc conditional and the memmove size arithmetic. I also keep the lambda in the cfgread template as it is. The existing tests should pass unchanged, and a token-level comparison that ignores whitespace should show nothing.